The test-only virtual pad numbers its axes and buttons with its own nested enums, and the end-to-end tests copy those numbers into pipe commands for the game. Axis and button numbering should come from one place that the game's pad module and every test share. That way a renumbering on either side cannot quietly break the tests, and tests can name pad inputs without reaching into the test helper's class.

Today VirtualPad declares plain unscoped enums, Axis and Button, as members. Move takes an Axis and passes it straight to SDL_JoystickSetVirtualAxis as an int, and it works out whether the axis is a trigger by comparing against LeftTrigger and RightTrigger. Stick picks the y axis by adding one to the x axis. Press passes its Button straight to SDL_JoystickSetVirtualButton. The tests that use it, and the preload's "move"/"press" pipe protocol, all lean on those member enums. That gives us two independent numberings: the pad the tests attach, and whatever the game reads.

I'm switching VirtualPad to take the PadAxis and PadButton enum classes, which probably live in GamePad.h, since the play-through test now includes that header. Because they are scoped, nothing converts implicitly any more. So Move, Press and Stick's plus-one each need an explicit static_cast<int>. Stick's arithmetic still assumes each Y value sits right after its X in the enum. Both trigger checks still need to be qualified names.

The SDL init calls that zero the triggers need the qualified names too. So do the gamepad test's LetGo loop, which now runs from 0 to DpadRight, PadCommands in the end-to-end test, and the preload's casts.

The existing tests should keep passing unchanged in behaviour. That pins down that the numbers SDL sees still match what the game expects.